Two hot paths in clause execution do more work than they need to. When a procedure has too few clauses to be indexed, each head is walked. A clause's first head argument is checked against the call's first argument, and then compared again while the whole head is matched. Past the kept body copies, each call in a stored body is copied before it starts, so a deep recursion holds cells at every level. The wanted outcome: the first argument is compared only once, and a call whose arguments are all clause variables costs a level no cells. Results and bindings must stay the same.

Today `first_argument_differs` answers only yes or no. When it says the clause may match, the head is matched from its first argument onward, so a short integer, an atom, a list length or a functor and arity is compared twice. I want the check to report what it learned: the argument differs, it must still be matched, it is equal and binds nothing, or only the elements of a list or compound are left. Then the head match can skip whatever the check has settled. A four-way result fits better than a second cache of comparison results. The check already has both values in hand, so the caller can just be told.

The risk is in what is left over. Elements of a list or compound may still fail or bind. The other arguments still decide. A list of another length must fall through to a later clause whose first argument is a bare variable. So the head-walk test should use one procedure with six clauses. It covers equal integers and atoms, a list whose first element must equal `x` and whose second binds Y, a compound whose element is a constant or binds Z, and a catch-all on X with second argument 2. The calls should include a mismatch inside the elements, another functor, another arity and another length. For each call I check whether it succeeds and which notes it leaves. One case notes an atom, and the -999 it expects is probably how the note builtin records a non-integer. The frame stack must be back at -1 afterwards.

For the second path, past the kept copies, a level runs its stored body one goal at a time. Each goal appears to be copied so that its variables name something the callee can reach. When every argument is a clause variable, that copy buys nothing. Each variable already names an entry in the running frame's table by its number (`word1`). My plan is for `qel_prend_but_suivant` to leave a note of the uncopied goal: its argument cells, the frame and the table. The call start takes that note only if `arg_addrs` and `parent` both match. It clears the note whatever happens, so a stale note can never be applied to another call.

Each argument then resolves through `qel_active_et_suit` against that table. That function needs a direct path for a bound clause variable. An entry still unbound becomes the level's own free variable, so the callee can bind it in place. An owned entry or one bound to the caller's argument is dereferenced. A value that is neither a clause variable nor a reference is its own end, and lists and compounds still have their parts activated. If the resolve fails, the callee's result becomes `qel_res_mauvaise_sorte`. Alongside this, I split `clause_cells` into an inline fast path and a non-inlined reader. I also leave the fields of `ClauseCells` and `ClauseCandidates` unset where they are declared, because the functions that fill them write every field. The kept entry still starts zeroed.

For the test, a counting procedure recurses through `count(M, R1)`, a call of clause variables only. It passes through all three kinds of entry: R1 unbound until the callee binds it, M owned by the level, and N bound to the caller's argument. A probe at the bottom records the cells in use. I run it once at depth 400 to fill the kept copies and the pools, then again at 200 and at 400. The difference in cells in use must be under 200 for the 200 extra levels. I also check that the result is -depth, that the right number of notes was made, and that the frame stack ends at -1. The kept copies are forgotten and reset before and after, so other tests do not depend on this one.